In the current reading profile, a *CONSTRAINT block still expands each node range such as "1to2147483647" into every number it lists. A small file can therefore produce a huge number of supports. Constraint node lists should instead reach only the nodes that exist, the way *GROUP already does in that profile.

Today the keyword table opens *CONSTRAINT with the plain ConstraintRecord in every profile, even though *GROUP, *THICKNESS, *FRAME-RLS and *STLDCASE each have a current-profile record. ConstraintRecord::Parse passes every token of the node list to ::AddIdRange, which expands it into m_NodeIDs. So the constraint block is the one place where a range's numeric span drives the work. The documented cost of the current profile promises that a range is walked only over existing numbers. That promise does not hold until constraints follow it. The classic profile still expands ranges, with the stated bounds of 16,777,216 per range and 67,108,864 plus 16 per byte of the file.

I split ConstraintRecord::Parse into a templated ParseLine that takes an item callback. Classic keeps calling ::AddIdRange. CurrentConstraintRecord adds each raw item to m_NodeRanges so the range stays unexpanded. Flag and group parsing stay shared. Then the table entry opens *CONSTRAINT with CurrentConstraintRecord. Tests should check that a constraint over "1to2147483647" on a small model creates supports only for existing nodes and finishes quickly. They should also check that "1to99by2" steps correctly and that a missing node number produces a finding, not a support. The classic profile should stay unchanged.